Writing a profile image to a file reports only 1 or 0, so a caller that fails cannot say why, whether memory ran short or the atomic file write failed. Callers need the cause, and that same write logic is currently copied inside ProfileSync::writeEditImage.

Today writeProfileFile builds the bytes with profileFileBytes and returns 0 if they come back empty. Otherwise it hands them to model::writeFileAtomically and returns 1 or 0, and any error detail from the write is thrown away. ProfileSync::writeEditImage needs that detail, so it repeats the whole sequence itself: it maps empty bytes to errc::not_enough_memory and passes its error_code through to the three-argument writeFileAtomically. Two copies of the same logic can drift apart.

I'll add an overload of writeProfileFile that takes a std::error_code&, with exactly that behaviour. The existing two-argument form forwards to it with a local error_code, so current callers keep their signature and result. writeEditImage then becomes a single call made under its lock. One edge case: empty bytes can also mean there is no block 1 or the file would reach 4 GiB, yet the error still says not_enough_memory. That keeps what writeEditImage reports today. The header comment needs a line about `error`. A test should check that a failed write fills in `error`, and that an image with no block 1 returns 0 with not_enough_memory.